Code above the platform seam carries path text as UTF-8, but there is no sanctioned way to turn that text back into a std::filesystem::path. On Windows, building a path from narrow text makes the standard library decode it in the ANSI code page, so names such as "Zoë" or CJK or emoji come out wrong. A single UTF-8-to-path conversion is wanted on both platforms, with its round trip tested.

Right now the only direction the seam covers is path_to_text, which turns a path's native form into UTF-8 and replaces invalid parts with U+FFFD. Going back, callers probably construct fs::path from a std::string directly. On Linux that is fine, since the native form is bytes. On Windows the narrow constructor goes through the ANSI code page, so a UTF-8 name names the wrong file. I want one function per platform. The Linux version hands the bytes to the path untouched, ill-formed ones included. The Windows version decodes with the existing widen helper, which turns ill-formed input into U+FFFD. I am not normalising the Linux bytes, because a Linux filename may legitimately be any bytes and it has to reach the same file.

For the Linux test I want to pin down that native() equals the input exactly for ASCII, Latin-1 plus CJK, a code point outside the BMP, an ill-formed \xE9 byte, and empty text. It should also pin down that path_to_text gives the text back unchanged, except that the bad byte comes back as U+FFFD. The Windows test checks the wide native form, including a surrogate pair for U+1F600, and that a file created this way is listed by FindFirstFileW under the expected name. The header comment should state the rule about which way to convert. Other call sites that still construct paths from narrow text still need a look.